The test fixture that gives each test a scratch folder still offers a helper that lists the folder's contents, sorted by name, to spot left-over temporary files. If nothing needs it any more, it should go, along with the headers it alone pulls in, so the fixture stays lean.

ScratchFolder is a gtest fixture that holds a per-test folder, removed afterwards with everything in it, plus small helpers such as reading a file back as a string. It also has entries(), which walks the folder with a directory_iterator, collects the file names into a vector and sorts them. The comment says this is so left-over temporary files show. That helper is the only reason the header includes <algorithm> and <vector>, since std::sort and std::vector appear nowhere else in it. Dropping entries() lets both includes go.

Before deleting it, I still need to search every test that derives from ScratchFolder and confirm none calls entries(). Any that do probably assert on temporary-file clean-up and need another way to check that, or need to drop the assertion on purpose. I also have to check whether some including file relied on this header for <vector> or <algorithm> without including them itself. There is no new behaviour to test, so the build passing and the existing suite staying green is what matters.